The CSV reader decides whether a field is a number (blanks that quotes kept are trimmed, a leading '+' is allowed, and the value must be a finite decimal) with a helper private to its own file. A point-file reader for XYZ, PTS and TXT scans is being added, and it splits fields the same way. It must judge numbers exactly as the CSV reader does, so the two formats do not accept different inputs.

Today `to_number` sits in the anonymous namespace of the CSV reader. It strips spaces and tabs from both ends, drops one leading '+', refuses empty text, and runs `std::from_chars`. It accepts only a full parse that is also finite. `for_each_value` uses it at three sites: once to tell a header line from data (a line is a header when none of its fields parse), and at two others for each field, where a failure becomes `not_a_number`. The upcoming point reader needs the same test for its first three columns and for telling column names apart. A second copy would drift from this one, so I am moving the function unchanged into the field-splitting code, next to `FieldReader`, and declaring it in that header as `field_number`. Its comment will describe what it accepts.

Here, the only work is deleting the local copy and calling `field_number` at the three sites. Behaviour must not change. The existing CSV tests should still pass and still pin down the edge cases: a quoted " +1.5 " is accepted, an empty field is rejected, "inf" and "nan" are refused by the finiteness check, and trailing junk such as "1.5x" is refused. A small direct test of `field_number` in the field tests would keep those cases fixed for both readers.